The device-node helper in diskburn still pulls its string-formatting helper from the old standalone toolio header. That helper now lives in the shared toolframe utility library, so this file has to use it from there. Otherwise it stays tied to a header the rest of the tool is moving off.

Right now `DevNodes::node` builds a label and calls `::mknod` to create a block device node under `dir_`. If that fails, it sets `why` using `toolio::fmt` with the `strerror(errno)` text and returns `std::nullopt`. That `toolio::fmt` call is the only dependency on the toolio header I can find in this file. So the fix is to include "toolframe/util.h" in place of "toolio.h" and call `toolframe::fmt` in that one spot. The format string, the error wording and the control flow stay exactly the same.

I am assuming `toolframe::fmt` is a printf-style variadic formatter like the old one, so "%s" with a `const char*` still works. That is worth confirming in the header before I rely on it. Other callers of toolio across the project, and the build wiring that links toolframe, probably need the same treatment and should be checked. A test that makes `mknod` fail, for example on a read-only or missing `dir_`, should pin the message to "cannot make a device node (" followed by the errno text and a closing parenthesis, and check that the result is empty.